The H.264 decoder picks its number of slice threads from the machine's total core count. A process confined to fewer cores still gets a full set of slice threads. Examples are a player pinned to one core with taskset, or a container limited by a cgroup cpuset. On one core those threads only take turns and add cost without any gain. The thread count should follow the cores the decoding thread may actually run on, so a one-core process decodes single-threaded. The decoder test should check this case as well as the ordinary one.

Today ChooseThreads passes std::thread::hardware_concurrency() to SliceThreadsFor. That reports every core in the machine, whatever the affinity mask allows. The test ThreadsOnlyForLargePicturesOfSeveralSlices does the same. For the 1920x1080, four-slice case it expects min(4, max(1, cores)) threads, with cores taken from hardware_concurrency. So the test and the decoder agree on the wrong notion of "cores", and a pinned process is never checked.

In the decoder, the fix is to ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency. I'm using affinity rather than anything finer, such as cgroup CPU quotas, because the mask is cheap, portable across Linux setups, and covers both taskset and cpusets. Quotas would need parsing files and are a different question.

The test has to follow. Its expectation for the large case can no longer come from hardware_concurrency. It has to come from the same affinity mask the decoder will read, or a CI runner inside a restricted cpuset would fail. I'll give the test a small RAII helper, Cores. It reads the mask and reports the count. When asked, it pins the calling thread to the first CPU set in the mask, and it restores the saved mask in its destructor so later cases and tests aren't affected. sched_setaffinity with pid 0 affects only the calling thread, which is the thread that constructs the decoders and calls ChooseThreads. That is exactly what the decoder will observe.

The cases table gains a oneCore flag. The fixed expected value becomes expectedOverCores, meaning the slice threads wanted before the core limit, or 1. The expected count is then 1 when expectedOverCores is 1, and otherwise min(expectedOverCores, max(1, cores.count())). A new case repeats 1920x1080 with four slices but pinned. There the expectation collapses to 1, so the existing check that ThreadsOfThisProcess() stays unchanged also applies. That check now keys on the computed expected rather than the table value, which is the real point: on one core, no threads may be started at all.

One edge case: pinning can fail, for example under a sandbox that forbids setaffinity. Then count stays at the full mask and the pinned case would quietly test nothing. So I assert that the count is 1 and say the thread could not be pinned. The Cores object must stay alive for the whole loop body, because the decoders choose their threads on the first frame they decode. It is also constructed after EncodedStream, so encoding the reference stream isn't slowed by pinning.

The test now includes sched.h and no longer needs <thread>. The SCOPED_TRACE gains ", on one core" so a failure says which variant broke. I'll also look at whether other callers of SliceThreadsFor or hardware_concurrency elsewhere should use the same usable-core count.